The GUI tests still reach the application's configuration through a process-wide accessor, cps::app(). We want them to read settings from the startup object they already drive instead. That keeps each test tied to its own started instance rather than to global state that other code could change.

Today the About test calls start(), then fetches a cps::AppContext by calling cps::app(). It builds CAboutDlg from that context's profile, languageName, chinese and programDir fields. That leans on a global that start() probably fills in somewhere out of sight. The fixture already holds startup_, so the plain move is to ask startup_->settings() for a cps::Settings and build the dialog from that. On Settings, profile is reached through profile(), while languageName, chinese and programDir stay plain member reads. The header changes with it: AppContext.h goes out and Settings.h comes in. The same header swap reaches at least two other test files, and any use of cps::app() in them still needs a look.

I keep the local name ctx so the rest of the test reads the same. The checks still compare the dialog's title and lines 1098 and 1099 to the expected text. So the test should still show that the dialog gets the right values, now coming from the started instance's settings.